The referee ranking over several championships orders tied referees the wrong way. Today, referees with the same ratio always appear in registry (name) order, whatever championship they got there in. The ranking should instead put each tie in the order the referees reached that ratio as the championships are taken one after another, with registry order only inside one championship. Counts and match totals should be kept as 16-bit sums. This matters because the ranking page, for players and referees, must show a stable, expected order.

Right now `CalculeNumeros` keeps one line per registry slot in `parArbitre`. It adds each referee's count and matches across every requested championship, then keeps the lines whose count is not 0 and computes `Ratio` once. A final `stable_sort` by descending ratio means ties always fall back to registry order. That is exactly the order I need to change: the ranking has to reflect how lines settle as each championship is merged in.

So I will replace the global sort with a merge step, `AjouteArbitre`, called for each referee and each championship. It looks up the referee's existing line. If there is one, it takes the summed count and matches, cast to `uint16_t` to keep the 16-bit sums, and drops the old line. It then recomputes the ratio (0 when there are no matches) and inserts the line before the first line with a strictly lower ratio. The list stays in descending order at all times. An updated referee lands after every line whose ratio is not below his, even if he was ahead of them before. Within the first championship this gives registry order, assuming the loop visits referees in registry order, which is probably the case.

A referee who gave nothing in a championship but refereed matches there must still be merged, because those matches lower his ratio. So I only skip a pair when both `nombre` and `matchs` are 0. Lines whose total count stays 0 are removed at the end with `std::erase_if`, which needs C++20 and the right includes, so I should check both. The header comment on `CalculeNumeros` must describe the new tie rule. Tests should pin down: two referees reaching the same ratio in different championships, in arrival order; registry order inside one championship; a referee whose matches in a later championship lower his ratio and move him down; the 0 ratio for no matches; and wraparound of the 16-bit sums.